When a route end lies on a road open both ways, the end always keeps to the side of the road its point is on. An end placed from well off the road should be able to join it in either direction. Today such routes go round needlessly, for example "ahead, round and back" instead of straight back.

The reference network's Run computes c and d from departureOpposite and arrivalOpposite. Each is then cleared when both arcs for the end exist and the arc is marked bothWays. So on a two-way road an end can only ever take its own side. CRouteGraph::FindRoute applies the same rule through s.C and s.D. That rule is right for a point lying beside its road, but wrong for a point that was snapped from well off it, where either direction is a fair way to join. I am adding per-end departureEitherWay and arrivalEitherWay flags to RouteEnds. They are not a change to departureOpposite, because that option still has to be suppressed on two-way roads for ordinary ends.

In the reference, the rule becomes c = departureEitherWay || (the old expression), and d is built the same way. The graph search must match it: set C and D from either flag, skip the bothWays reset when the either-way flag is on, and pass the combined flag to SetEnds. A test on a triangle made two-way should cover both ends. For each one, it should check the end beside its road against the end off its road, and confirm the cost and the roads driven differ as expected.